The field-name constants, the name-table path type and the error type now live under a names namespace. This file still uses the old unqualified names for the surname and given-name field constants, so it no longer builds. It needs to compile again against the namespaced declarations, with no change in behaviour.

BuildPieces picks the kanji and reading field names from the surname flag, using the unqualified kFieldSurname, kFieldGivenName, kFieldSurnameReading and kFieldGivenNameReading. Those declarations have moved into the names namespace, which is also why the loader code elsewhere now writes names::kFieldGender, names::kFieldFrequency, names::TNameTablePaths and names::EHanagumoError. In this file the bare names no longer resolve, so the build fails here.

I could add a using-directive or using-declarations at the top of the file. That would hide where the constants come from and would undo the point of the namespace. Qualifying the four uses in place is small and matches how the other files are being updated. I still need to check whether anything else in this file refers to the old unqualified names. The meaning stays the same: surname selects the surname fields and otherwise the given-name fields. Existing tests of piece building for both the surname and given-name tables should keep passing unchanged.